Report files written by the render command are always stored uncompressed, so they are large. Users want an option to write a report file compressed, with pages that read back identically to the plain file. The info command should name the compression in words rather than showing a bare number.

Today writeReportFile passes only job.outputPath to store.saveToFile, so every report file comes out plain. The reader already keeps a header.compression field, and reportFileInfo prints "none" when it is 0 and the raw number otherwise. I'll have the job carry a compress setting from the command line and pass it through to saveToFile, which probably needs a second parameter that handles zlib. In info I'll compare against named constants in ReportFileFormat, kPlain and kCompressed, instead of a literal 0. kCompressed is shown as "zlib", and any other value still falls back to its number so that odd files stay readable.

The option only makes sense for report files. I'll reject it for PDF output and for the info command. The test should render the same 20-line list to a plain file and a compressed file. The compressed file should be less than a fifth of the plain size, and info should report "compression: zlib" with "pages: 2". Each page rendered from both files should produce identical images.